The control-panel fuzz harness no longer matches how the reader treats its input. It never counts the save-path error as a documented message, and the per-scheme order messages are written out one by one, so that list goes stale whenever a scheme changes. The path check also expects one output byte per visible character. The path is now stored as UTF-8, so a character above the ASCII range takes more than one byte, and an empty path must not be accepted. The harness should accept exactly what the reader is meant to produce and nothing else.

Today `isDocumentedMessage` checks a fixed array of 15 strings. Four of them are the PSK, FSK, QAM and APSK order errors, and the save-path error is not among them. `checkParameters` requires `p.savePath.size()` to equal the number of units that `visible(input.savePath)` returns. So a save-path rejection is reported as an undocumented message. A path with any unit whose low byte is 0x80 or above fails the length check, even when the reader encoded it correctly. An empty result passes without complaint.

For the messages, I am replacing the hardcoded order entries with a walk over `quorvel::schemeCatalog()`. Any scheme with `hasOrders()` contributes its `invalidOrderMessage`. The obvious alternative is to keep the array and add the save-path entry, but then the list has to be edited by hand every time a scheme is added or renamed. I filter on `hasOrders()` because a scheme without orders probably has no meaningful order message, possibly an empty one. Matching an empty field would wrongly bless an empty error text. The fixed array shrinks to 11 general messages and gains the save-path one. `std::find` is already in use here, so `std::any_of` probably needs no new include, but that is worth a quick check.

For the path, I am mirroring the conversion rather than inventing a looser bound. Each visible unit keeps its low byte as a Latin-1 character, so the expected size is one byte per unit whose low byte is below 0x80 and two bytes otherwise. Note the edge case: a unit above 0xFF whose low byte is small, such as 0x0141, counts as one byte. The harness must judge by the low byte, not the full unit. I also require a non-empty path. A visible path that is empty should therefore come back as an error, probably the save-path message, rather than as parameters. The fuzz run should pin down this exact byte count, the non-empty rule, and that every order error traces to a catalog entry.